A mouse drag that is still held down when the picture is reopened, undone or redone applies its edit at release to contents that are no longer the ones it was laid over. Only mirroring guards against this today. Open, undo and redo should discard such a pending drag the same way, so a stale edit never lands on freshly replaced layers.

Today only mirroring is counted. N5Click bumps a file-level mirrorCount, and the drag's snapshot of the scene records that count, so a release after a mirror sees that the scene changed and applies nothing. Open (N32Click), undo (N17Click) and redo (N18Click) also replace all three layers while holding LAYER_LOCK, but they touch no counter. An undo followed by a redo is worse: the history's lists and counter end exactly as they began, so the snapshot compares equal and the drag lands on reloaded layers. I am generalising the mirror counter rather than adding one per command. It becomes a member of the form, layersReplaced, and the scene compares it in place of mirrors. It belongs on the form, not in a global, because it describes this window's layers.

Each of the three commands increments the counter inside the lock, before it does the replacement. A replacement that throws partway may already have altered the layers, so the counter should still move in that case. Mirroring increments the same member. The tests for commands during a drag need undo-then-redo cases under a band tool (del_column) and under factors (acceleration). Each case should expect the release to apply nothing.